In the observation grid editor, the row and column headers do not stay lined up with the data cells. If the data area is scrolled sideways or down, the column letters and row numbers stay where they were, and scrolling a header does not move the data either. Both directions should follow each other. Each page's copy of the grid should still scroll on its own. Also, switching from the edit view to the mixed view should bring the first marked column or row into view on the mixed page. Today the marked area can be off screen, so the user loses track of the selection.

Each block has three views: the data grid DataDG, the column header SojleDG and the row header LinieDG. Each view owns its own scroll bars, and nothing ties them together. Scrolling one therefore leaves the other two showing different columns or rows. I want the data grid's horizontal bar paired with the column header's, and its vertical bar paired with the row header's, in both directions. A change in either bar should set the value of the other. Because column widths and row heights are fixed (ColWidth, RowHeight), one pixel value means the same column or row in every view. That lets me copy values directly rather than translate through column or row indices. The one thing to guard against is feedback loops, but setting a bar to the value it already has emits nothing, so that stays contained.

The sync must stay within one block. The edit page and the mixed page each hold a block (Block(0) and Block(1)). Scrolling one must not drag the other, so I wire the bars per block and never across the frame.

For the view switch, when SetView moves to vwMixed I look up the lowest marked column or row and scroll Block(1) so that it sits at the left or top. It must be the first mark, not the last one clicked. For example, a plain click on row 3 and then a Ctrl-click on row 260 after scrolling to 250 should leave the mixed page at row 3. The status text should still read "Kolonne H" for a single column mark after the switch. For tests to read and set the position in whole units, the block probably needs small TopRow, LeftColumn and ScrollToRow helpers.

The tests should pin down several things. Setting the data grid bars moves the header bars to the same pixel value, and columnAt/rowAt on the headers report the matching index. The reverse direction updates TopRow and LeftColumn. The mixed block stays at row 0 while the edit block scrolls. The mixed view opens on the first marked column (7) or the first marked row (3).